Every benchmark program repeats the same offscreen Qt startup and Google Benchmark run sequence in its main, and several also repeat the same marker-file loading and column setup. This duplication lets the programs drift apart. I want one shared place for this boilerplate, so every benchmark starts and loads data the same way.

Today the project save/restore benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The scene-rendering, linear-map, circular-map and image-export benchmarks have the same six lines. The linear, circular and export ones also each build a CFileData by hand with the same roles on columns 0 to 4, file number 1 and Finalize. The circular one skips TestFile before LoadData, so the copies already differ a little. I am moving startup into a shared BenchSupport::RunOffscreen(argc, argv) that returns the exit code. The marker loading goes into BenchSupport::LoadMarkerFile(path), but this file does not use it.

The environment variable still has to be set before the application object exists, and the application has to stay alive while the benchmarks run. The helper must keep that order. With the startup code gone, this file no longer needs the QGuiApplication include, but it needs the new header. I should check that filters and other benchmark flags still get through to Initialize. I should also make sure the 5-iteration save/restore cases behave as before.